Clipping a polygon to a box sometimes gives back the wrong area. This happens for figures with a horizontal edge at the height used to pick a point inside a face, for a vertex at that height, for an edge that passes exactly through a box corner, and for results that touch the box edge at a single vertex. The clipped pieces should always cover exactly the area of the polygon inside the box. Clipping those pieces again with the same box should give the same total.

`clipToBox` returns a code and fills `cl.results`. Code 4 appears to mean the object lies wholly inside the box, so its own area counts. Code 3 appears to mean the object was cut. The shapes I have found that go wrong share some degenerate geometry. In one, a level edge sits at the middle height of a face, so the seed point used to decide inside or outside probably lands on the ring itself and the face is misjudged. In another, a vertex sits exactly at that middle height. In a third, an edge runs through a box corner, and the computed cut point lands a rounding error outside the box. In the last, the result pinches and touches the box edge at one vertex. Each case probably makes a face get dropped, doubled or misclassified, and that shows up as lost or extra area.

Area is the right thing to check. It is a single number that catches every one of these failures, and it does not depend on the starting vertex or the ring direction. I will put the cases in one table-driven test with a `SCOPED_TRACE` per case. The expected areas must be exact hand values: 10 for the notched square, 10.5, 15.6, 22.7875 and 35/12, each within 1e-9. On a code 4 the test should compare the input's own area, and on a cut it should compare the summed result area.

Re-clipping each resulting shape with the same box is a cheap second check, and it matters. The pinched and corner cases tend to produce output that sits exactly on the box boundary, and a second pass has to treat it as inside, not cut it again. The code fixes themselves still need a closer look: how the seed point is chosen, and whether cut points should be clamped to the box.